Every tray icon rebuild serializes all pixmaps into a fresh D-Bus variant and compares it with the old one, even when nothing visible changed, such as repeated opacity updates. Unchanged rebuilds should cost almost nothing, and NewIcon should still fire only on real changes.

Right now rebuildPixmaps applies opacity_ to basePixmaps_ with withOpacity, wraps the result in a GVariant through pixmapsVariant, and compares that against pixmapVariant_ with g_variant_equal. It then replaces the stored variant either way and emits "NewIcon" only if something differed and registrationStarted_ is set. So every call allocates and serializes the full image data and compares it byte by byte, even when nothing changed. That is wasteful when setOpacity or badge updates call it often.

I'll keep the opacity-adjusted vector itself in a new publishedPixmaps_ member and compare against it before building any variant. If pixmapVariant_ exists and the vectors match, I return early and keep the old variant. Otherwise I store the vector, unref the old variant, build the new one, and emit "NewIcon" if registered. The first call always builds, because pixmapVariant_ starts null. The vector comparison needs an operator== on ArgbPixmap that compares size and pixel data, which still needs a look. Tests should check that repeating the same opacity emits no signal and leaves the variant alone, and that a changed opacity or badge emits exactly one "NewIcon".